Loading the agents folder reads every .json entry in the folder whatever it is. If one of them is a named pipe that nobody writes to, startup hangs for good. A huge file is read into memory in full. I want loading to read only regular files of at most four mebibytes. A file of exactly that size must still load. Anything larger, and anything that is not a regular file, should be skipped without stalling the program. A symlink that points to a normal agent file should keep working, so existing setups that link their definitions don't break.

Right now LoadAgents probably hands each .json name to the plain ReadFile. That opens with a blocking open and reads until end of file. On a FIFO the open itself waits for a writer, so the loader never returns. A large regular file is pulled into memory without any bound. The fix belongs in the read step, not the listing. So I'm adding a reader that opens with O_NONBLOCK, then calls fstat on the open descriptor. It refuses anything that fails S_ISREG or whose st_size is over the limit. It reads at most one byte past the limit, which catches a file that grew after it was measured. A stat by path before opening looks simpler, but it leaves a window where the name can change between stat and open. An lstat check would also refuse symlinks, and a link to a regular agent file should still load. Checking the descriptor after the open avoids both problems.

The limit needs one shared named constant in the agents module. That way tests and any other caller that reads agent-folder files can use the same bound. Picture loading will probably want the same reader.

The test has to pin down several things. A file padded with trailing whitespace to exactly the limit loads, and one byte more is skipped. A symlink named .json pointing at a .txt target loads under the target's content. The target itself is not picked up, since it isn't .json. A FIFO is skipped without blocking. Because a regression here means a hang, not a failure, I run LoadAgents under std::async and wait ten seconds. If it is still stuck, I open the FIFO for writing non-blocking to release the reader, then fail. The expected names follow the file-name order: plain, at limit, linked.